When restoring a backup to each converter plugged in, pulling a unit out mid-write should end that unit's restore at once. Today the burn keeps going through its retries against a device that is gone, so the operator waits for timeouts before the loop notices and moves on to the next converter.

Right now EachUnitRestore::Serve passes the caller's keepGoing straight into jobs_.WriteDevice, and it checks Present(link_, unit) only after the write has returned. If the unit is removed during the write, nothing stops it. WriteDevice goes on until its retries run out, and only then does the stillThere check report that the unit is gone. I'll wrap keepGoing in a predicate. It stops when keepGoing says stop or when link_.deviceOpen() is false. It also looks at the bus through Present. Present probably enumerates HID devices, which is costly, so I'll throttle it with a steady_clock timestamp and a 300 ms constant and reuse the last answer in between. That keeps the predicate cheap on every call, and the worst-case delay before noticing a removal stays short.

Other parts need to fit with this. The worker loop must not idle when the link is closed during this run state. The window's DeviceUi has to stop searching and forward removals to link_.OnRemoved, which probably closes the device, so deviceOpen() turns false at once. A test should check three things. A removal during WriteDevice ends it without the full retries. A unit that stays present is not dropped. Present is not called more often than the interval allows.